The engine tests each carry private copies of the same helpers. Two suites define their own way of calling a command through the page's API object, and the two report results in different shapes, one as an array pair and one as an object. The code that posts raw messages to the handler, reads the process's key and quotes JavaScript strings lives inside one suite and hard-codes the handler's name. Newer host replies, such as "more" and "send", are not reported distinctly. The wanted outcome is one shared set of helpers that every engine test uses, giving consistent results and tracking the host's handler name.

Today the hostile-input suite defines `invoke` (returning JSON of `{resolved}` or `{rejected}`), `expect_no_command_reached`, `record_key`, `process_key`, `post_each` and `js_string` in its own translation unit. The invoke-permissions suite has a second `invoke` that returns `['resolved', …]` or `['rejected', …]` and a second `expect_no_command_reached`. Both `post_each` and the key reader hard-code the handler name "qolaInvoke". `post_each` knows only four results: undefined, a refusal, a value and a thrown error. Any other reply, such as one with `more: true` or a `send` array, falls through to "answered" with the JSON of `answer.value`, so those replies can't be told apart.

I'll move all of these into this shared engine support file, next to `Engine::start_afresh`, and declare them in the engine header, adding `<vector>` there. I'll keep one `invoke`, the object form, because it reads better in expectations. That means the permission and argument tests have to change their expected strings from `["rejected","…"]` to `{"rejected":"…"}` and from `["resolved",null]` to `{"resolved":null}`. The handler name will come from `host::kInvokeHandlerName`, which means including `host/invoke_protocol.hpp`. The emission hook's detail quark will be built from that same constant. I'll rename `process_key` to `invoke_key` and have it return a const reference to its function-local static, so it is read once per process. The hook still has to be added before the refused `invoke("'save'", "{}")` and removed right after it.

In `post_each` I'll add an optional `timeout_seconds` and two new results. The order of the checks matters. Undefined is checked first, then `rejected === true`, then `more === true`, then an array-valued `send`, and only after that the plain "answered" case. A reply that is both rejected and carries other fields still reads as a refusal. The `record_key` guards for fewer than two values, non-object messages and non-string keys stay as they are, so a message without a key leaves the cached string empty and a later call will try again.

Tests should pin down the rewritten expectation strings in the permission and argument suites. The existing hostile suite should still pass unchanged through the shared helpers. Any test that relies on the new "more" or "send" outputs should assert the exact prefix. The file-reading helpers being dropped from another test file probably move to a shared files header as well; I still need to check that file.